The validity tooltips in the key list are misleading. A key shows "Valid and certified" or "Valid, but not certified", but a key also becomes fully valid when it is the user's own key, or when the user has verified it from the list. The wording should say what actually makes a key valid, so users know why a key is trusted and what verifying it does.

`KeyTreeModel::validityText` maps each `KeyTreeIcon` dot to its tooltip. `ValidityDot` reads "Valid and certified" and `UncertifiedDot` reads "Valid, but not certified". In the edits test, though, verifying Carol's key with Alice's key pair moves Carol from the uncertified state to the valid one, and Alice's own key counts as valid too. "Certified" alone doesn't describe either case. I'm changing only the two strings, to "Valid: yours, or certified or verified by you" and "Valid, but not certified or verified". The dot states and the colours stay the same. "Expired" and "Revoked" are fine as they are. Other places that quote the old wording, such as documentation or translations, probably need a look too.

The tree test compares tooltips per person against a fixed table, so its Alice and Carol entries need the new text. The verify test currently captures Carol's tooltip and waits for it to change to anything at all. That would pass even if it changed to the wrong state. I'll make it assert the exact "not certified or verified" text first, then wait for the exact valid text, and print the current tooltip if it times out.